A unit's scratch database can be left damaged when one of its statements fails or is stopped partway. An office rule that passes its time limit, or a full disk, leaves half-written pages in the file, and every later statement of that unit then finds the database broken. A single failed statement should leave the database as it was before it. Separately, asking a run to stop and setting a statement's time limit must not switch each other off on the same connection.

setScratch turns the journal off with journal_mode = OFF, along with synchronous off and an exclusive lock. With no journal there is nothing to roll back from. When pastDeadline interrupts a statement, or a write fails, the pages already changed stay in the file and the unit's later statements run against a damaged database. I'll switch to journal_mode = MEMORY instead of going back to a disk journal. That keeps the scratch database fast: a rollback becomes possible, and the cost is a copy of each changed page that already held data. New pages that a rule's table fills, which are most of the writes, need no copy. A crash of the process can still leave the file unusable, which is acceptable because the database is rebuilt on every run. The header comment has to say this.

The second problem is the progress handler. SQLite keeps one handler per connection, but stopWhen installs its own lambda, and setStatementTimeLimit installs pastDeadline, so whichever runs last silently disables the other. I'll merge them into one handler, mustStop, which checks stopRequested_ first and then the deadline. The clock is read only when a deadline is set. A single watchProgress installs or clears the handler depending on whether either check is active, and adopt calls it too. A stop request must not set interrupted_ or clear the deadline. Tests should pin down three things: an interrupted write on a scratch database leaves earlier rows intact and later statements working; a stop request still works after a time limit is set, and the reverse; and clearing one check leaves the other in force.